The "unsaved changes" state of the settings document is a flag set by hand, and it drifts from reality. Merely opening the title dialog marks the data as changed, and so does typing a title and erasing it again. Then New, Open and Exit ask about changes that do not exist. The wanted rule is that the program asks exactly when the configuration differs from what was last saved or loaded. Glyph-file operations must keep leaving that state alone, and the tests should express unsaved data through real configuration edits.

At the moment, the glyph file tests simulate unsaved titles by setting `model().state.dirty = 1`. They then check that reading a glyph list, and the `glyph_file_open` flow, leave it at 1. That only works while dirtiness is a stored integer that any code can poke. The project is moving to a document notion where unsaved data is derived by comparing the current configuration with a saved snapshot. Query sites in the related tests call `has_unsaved_changes()` and `mark_config_saved()`, and the file name lives in `document().file_name`. So the dirty field is going away, and these tests have to produce genuinely unsaved data instead.

The most direct real edit is writing into a page title, `model().config.pages.page_title[0] = "UNSAVED"`. Titles are exactly what the test comments describe ("Unsaved titles are not the glyph files' business"). The assertion becomes `EXPECT_TRUE(has_unsaved_changes())`. One subtlety is in the round trip. After `reset_settings_model()` the title is cleared, so I set it again before reading. Otherwise the check would pass or fail for reasons unrelated to the glyph read. The test still confirms that reading a glyph list neither saves nor resets the configuration snapshot. That needs `model/document.h` for `has_unsaved_changes`.

At the same time, the shared box recorder helper moves from `common/` into the test `support/` folder alongside `refused_files` and `wire_capture`. So the include path changes here too. Other test files get the same treatment. The file-menu tests drop `current_file_name`, and the title dialog test now asserts that opening and paging do not mark changes.